The Qt message boxes that the application's dialog layer shows feel wrong compared with the platform's native boxes. Messages from the settings and language files break lines with a bare carriage return, and Qt does not show those as line breaks. The Yes, No and Cancel buttons have no keyboard accelerators. Pressing Escape does not reliably answer the box with its most cautious choice. Texts should wrap where they are meant to, buttons should answer to their first letter, and Escape should pick Cancel, No or OK, in that order of preference.

Today QtDialogs::message passes req.message straight into QMessageBox. Our texts use CR as the line separator, following the settings and language files, so a message like "Failed to save!\rFile: …" does not break where it should. I'll normalise the text before building the box: first turn CRLF into LF, then turn any remaining lone CR into LF. The order matters, because otherwise a CRLF pair would become two newlines. I'm doing this here and not in each caller, so that every message benefits. The save-failure text elsewhere is also being trimmed to one line each for what failed, the file and the reason, and that layout only reads well if CR really breaks lines.

The button captions are added exactly as given. I'll put an ampersand in front of each non-empty caption that does not already contain one, so the first letter becomes the accelerator, the way Y, N and C work on the native boxes. A caption that already has a mnemonic stays as it is, and an empty caption stays empty. The fallback button becomes "&OK" for the same reason. I need to make sure this doesn't clash with the menu accelerators, which are adjusted separately.

For Escape I'll search the list of buttons made for Cancel first, then No, then OK, and set the first one found as the escape button. This is an explicit choice; I don't want to depend on QMessageBox guessing from button roles, because a Yes/No box has no RejectRole button and the guess is unclear. A Yes-only box gets no escape button set here, so QMessageBox makes its only button the escape button, which seems right. A test should check that CR-separated text arrives with line breaks and that Escape returns No on a Yes/No box.